When a gateway resets the TCP connection during a --repeat run, every later run fails with "the connection is closed". Each repeated run should open the transport again and talk to the gateway afresh. That way one reset costs one failed run, not all the runs that remain.

Today OpenTransport builds a ConnectionRequest and a human-readable description ("UDP/TCP host:port" or similar), calls OpenConnection once, and drops both. The per-run closures for mbus-send, Modbus read and the meter commands check Gateway().ConnectionOpen() before each run. If the connection is closed, they return a DeviceFailure built from LastSocketError. Nothing ever reopens, so after a reset the remaining repeats are dead.

I'll keep the request and description as session members and move the open-and-report-failure logic into a private Open(). That way the first open and any reopen build the same "cannot open …" message with the socket error appended. A public ReopenIfClosed() does nothing when the connection is open and otherwise calls Open(). Each closure then calls it instead of reporting the closed connection. Reopening here, rather than inside Link or Connection, keeps the request and OpenTimeout in one place. The header needs the connectionrequest include. A test should make the simulated gateway reset its first reply and check that a three-run repeat reports ok=2 failed=1.